Scanning a large cache is slow. For every line of Cache.ini that names a file present in the cache folder, the scan asks the file system for that file's date and size, one file after another. On a cache with thousands of entries this makes the scan drag, and the waiting is mostly on the file system, not the processor. The scan should finish noticeably faster on big caches. Each row must still get its own file's date and size, and a row whose file is absent must still get none.

Today readCacheIndex opens the cache folder as a directory descriptor before it walks the lines. It parses each line with parseCacheLine and adds a row and a ScanTableEntry. It finds the file through the FolderIndex by candidate1 and then candidate2, and it calls fstatat on the index's name right there, inside the loop. Every stat waits on the file system before the next line gets parsed. With a few thousand entries those waits add up, and the processor sits idle for most of the scan.

I plan to split the loop into two phases. The first phase parses every line and builds every row and table entry, and for each entry that has a file it records what to ask: the row's offset from where this call started appending, plus a pointer to the index's NUL-ended name. The second phase opens the directory, runs all the stats, and then writes date, size and file name back into the rows and entries. Keeping the questions apart from the rows means the stat phase touches only its own array, so several threads can work on it with no locking. The pointer into the FolderIndex stays valid because the index is a local that outlives the whole function. I'll make it const to show it isn't changed meanwhile.

For the stat phase I'll split the array into contiguous shares, one share per thread, each thread writing only its own elements. The thread count is the array size divided by a fixed chunk of 2048, clamped between one and hardware_concurrency, with one as the floor because that call may return zero. A small cache therefore stays on the calling thread and never pays for spawning threads. The calling thread takes the first share itself. If creating a thread throws system_error, I stop spawning and the caller stats whatever remains, so a shortage of threads costs speed and never correctness. All helpers are joined before any result is read. A pool or async would also work, but the file has no pool, and plain threads joined in one function are the simplest choice.

Offsets are relative to where the rows and table were when the call began, because both vectors may already hold entries. Every parsed line adds exactly one row and one entry, so the entry's index is table.size() minus the rows added, plus the offset. I also move the candidate strings into the entry rather than copying them, and then look up the FolderIndex by the moved-into fields. If the directory can't be opened, the function returns early with rows that have no dates, the same result the old code gave when dir was negative. A failed stat leaves the row untouched. The size stays -1 for anything that isn't a regular file.

Nothing else in this file needs to follow. The includes gain algorithm, system_error and thread. The build probably links threads already, but I should check that.

A test needs a cache big enough to actually use several threads, say 5000 entries. Each file gets a distinct mtime and a size of up to twelve bytes, and every seventh entry is named in Cache.ini but absent. The test should check that every row keeps its own text, date and size in the original order, and that the absent rows have modified equal to -1 and an empty file. That pins down the offset arithmetic and the share boundaries.